Several CLI test files each carry their own copy of a `contains` string check and of a helper that makes a config file whose first capcode is given, by running `ccp set`. The two Qt window fixtures also repeat the same find-child and focus-on-widget code. These copies have already begun to drift apart (one names its file differently). Each should live in one shared place so the tests stay consistent and new tests can reuse them.

Right now the records, pager and files CLI tests each define a file-local `contains(text, part)`, and two of them also define `fileWithCapcode(CliFixture&, int)`. It takes `cli.defaultFile(...)`, runs `set file address1=<capcode>`, expects `cli::kDone` and returns the path. The copies differ only in the file name, "pager.eep" in one and "batch.eep" in the other. The helper touches nothing but the fixture's own `defaultFile` and `run`, so I'm making it a member of `CliFixture` rather than a free function taking the fixture by reference. The call sites then read `cli.fileWithCapcode(1000000)`. I'm settling on "pager.eep" as the name. The pager tests reach the file only through the returned path, for example `fileCapcode(path, n)`, so the rename should not matter, though I still want to check that nothing looks for "batch.eep" by name.

`contains` becomes an inline free function in `ccp::test`, and each test file pulls it in with `using test::contains`. Because the fixture header now uses `EXPECT_EQ`, it has to include gtest itself. In the Qt fixtures, `find` and the page-switching `focus` are identical in `WindowFixture` and `QtWindowFixture`. I'm lifting them into free helpers that take the window, and the members become one-line forwarders, so existing callers keep working. Behaviour does not change, so the existing CLI and window tests passing unchanged is the check.